The receiver delay needs three fixes.

First, a delay set by hand applies to every receiver, though receivers differ. It should belong to the receiver in use. A delay set that way by an earlier version should still count as a fallback, but a delay measured for this receiver should win over it.

Second, the delay should only be measured while the clock is synchronized and before the program itself moves the clock.

Third, when the delay cannot be saved, the user can get a second "settings could not be saved" message. One per run is enough.

Today `Form1` hands the `SyncClock` menu straight to `ReceiverDelay`, so that one piece owns what the Sync PC Clock menu shows. Its `failed` signal goes straight to `notify`. `writeSetting` is different: it guards its own message with `std::exchange(m_settingsFailureReported, true)`, so only its first failure is told. The delay's failures skip that flag, so a failure to write the per-receiver delays can pop a box even after the main settings failure was already reported.

For the menu, the per-receiver delay changes what the Sync PC Clock menu has to say, and other pieces will probably want entries there too. I'd rather not pass the raw menu to each of them. That would leave each piece fighting over the menu's contents, and their order would depend on construction order.

Instead I'll wrap the menu in a small `SyncClockMenu` that emits `aboutToShow`. Each piece connects an `addMenuItems` slot to it in `wireEvents`, in an order stated in one place. `ReceiverDelay` then no longer takes the menu in its constructor. Its own handling of the menu probably needs a look to match: it should build its items on demand rather than hold on to the menu.

For the failure message, I'll pull the once-a-run check out of `writeSetting` into `tellSettingsFailure(const QString &)`. `writeSetting` passes it the same location-and-error text it shows today. `ReceiverDelay::failed` connects to it instead of `notify`. The edge case is ordering: whichever fails first is told, and every later failure stays silent, whether it came from `writeSetting` or from the delay. The form's header gains the declaration, the forward declaration and the `m_syncMenu` member.

The tests in `receiverDelay_data` should pin down the precedence:
- a hand-set delay for this receiver wins over a measured one, even while synchronized;
- a measured delay for this receiver wins over an old all-receiver value;
- no measurement happens while the clock is unsynchronized, or once a sync by the program has moved the clock;
- the menu text names the source, for example "0 ms, not measured yet".

A separate check should confirm that a delay save failure after a settings failure produces no second message.